Diagnostic output from the terminal-port code, such as the per-port manufacturer lines printed while resolving "segger", always goes to the debug stream and cannot be switched off or filtered. This noise should be controllable per area, grouped with the other target-link messages, so users can silence or enable it.

Today TerminalPort::resolvePortName writes each port name and manufacturer it checks, up to the first segger match, with a plain qDebug() when the caller passes "segger". This happens only on the segger lookup path, since any other name returns early. The lines land in the default category, so the only way to quiet them is to silence all debug output at once. The J-Link connection code has the same kind of message. I want both under one target-link logging category, so a rule like a QT_LOGGING_RULES entry or a filter can turn the whole area on or off. I keep the message text as it is. Removing the message or gating it behind a custom flag would lose the diagnostics or duplicate what categories already give us.

In this file I include the category header and drop QDebug, which that header probably brings in through QLoggingCategory. Otherwise the qCDebug call would not compile, so I need to check it. The category itself still has to be declared and defined once in a shared place. The other modules (app, elements, panel editor) get their own categories as well. A test should check that the port resolution still returns the segger port, or the original name when none matches. It should also check that with the category disabled, nothing is emitted.